When the system visual style changes while the player runs, the dictation play bar's themed buttons keep their old look, and the main toolbar keeps its old size. The app needs one shared place that knows the current style, so each window can renew its button themes when it changes.

Right now the application object holds the settings, the device controller and the recorder pointer, but nothing that represents the visual style. The dictation dialog bar is getting an OnThemeChanged that takes a win::CUxThemeWrapper and renews its five button theme handles through ReopenButtonThemes. That only works if some long-lived wrapper exists for the windows to be handed. The app object is the natural owner, because it lives as long as every window. So I give it a qt::QtVisualStyle and a win::CUxThemeWrapper built with a pointer to that style.

The style has to be declared before the wrapper. Members are constructed in declaration order, so the pointer then refers to a style that is already constructed, and the style is destroyed after the wrapper. I could create a wrapper per call in each window instead. But a single shared one keeps theme state consistent across windows, and it gives tests one object they can substitute.

I still need to check where the theme-change notification is caught, and make sure it reaches the bar with m_Theme. When OnThemeChanged returns true, the main frame's toolbar must recompute its size. A test should pin that the handles are renewed only while styles are active, and that the return value reports it.